Every fuzz subject handles its own window lifecycle and checking, and each does it a little differently. Constructors take a flag saying whether to build the window. Some subjects carry their own "DestroyWindow" and "create again" ops. Windowless subjects must still stub out `Window()`. Each op has to remember to call `Check` at its end.

This is repetitive and easy to get wrong: an op that forgets `Check` silently weakens the fuzz. I want the harness to own creation, destruction, recreation and the after-every-step check in one place, so subjects only describe their ops and models.

Today a subject such as `CPreviewSubject` or `CHeaderSubject` takes `bool bCreate` in its constructor and calls its own `Create()`. Its destructor destroys the host, and it adds two ops: one destroys the host, the other recreates the window if it has no HWND. The fader builds its host in the constructor only when asked. `CAniCursorSubject` and the GDI subjects take a bool they ignore and override `Window()` just to return nullptr. Almost every op in the fader, header and patient-list subjects ends with `Check(f)`. The patient list even wraps each op in a `step` lambda to do that. The header goes through an overloaded `CheckSortState` so that a plain `CHeaderCtrl` skips the sort expectations. The lifecycle is copied into each subject, and checking depends on each op remembering to do it.

I want `Create`, `Destroy`, `Check` and a `CanRecreate` query to be virtuals on `CFuzzSubject`, with defaults, so that the harness decides when windows come and go and runs `Check` after each op. The other way the code suggests is to keep the per-subject destroy and recreate ops and only factor `Check` into a wrapper like the patient list's `step`. That would still leave every subject repeating the same two ops and the bool constructor. Moving it into the base class removes the duplication and makes the checking uniform. So the constructors lose their flag, windowless subjects drop their `Window()` stub and rely on the base default, and the "DestroyWindow" and "create again" ops go away.

Each subject's model reset has to move into `Destroy`, because the harness no longer runs the old ops that cleared it. The header clears `m_ownerDrawn` there. The extended list clears its model and sets the header state to -1 there, instead of clearing the model in `Create`. The patient list destroys its dialog and clears rows and selection. The patient list answers `CanRecreate` with false, because `Init` runs once in the constructor and the list is subclassed into one dialog.

The fader is the awkward case. `CFuzzFader` keeps the HWND it was constructed with. So `Create` builds the host and replaces the fader, and the constructor starts it with nullptr. I give it no `Destroy` and no `Window()`, so its host lives as long as the subject does. Its destructor still resets the fader before destroying the host. Because `Check` now runs after every op, it also runs after ops that never checked before, such as the fader's "Draw". For the header, checks must hold when no window exists: a message to no window answers 0, and the model is empty after `Destroy`. The header's sort op can then state the sort expectations directly, since `AddSortOps` is presumably only called for header types that have them. The base class and the driver loop still need the matching changes, which I still need to look at, and every other subject must move to the no-argument constructor.

A test should show that a run calls `Check` after each op, including on subjects built without a window. After the harness destroys a subject, its checks should match the reset model. Recreating a subject should start from an empty model. The patient list should never be recreated.